Reading a large JSON value that a QML `Storage` keeps in its local database freezes the UI today. The only path is to fetch it through the storage API on the GUI thread and then parse it. The reader already parses large text and large files off the GUI thread and reports back through a callback. It should do the same for a value stored under a key in a `Storage`'s "settings" table. The whole read should happen off the GUI thread, fetch included, because handing over a big value costs far more than finding it.

Today `JsonReader` has `parseFile`, which reads a file's text and parses it. It hands the work to `enqueue`, which runs on the thread only when the file's size reaches `threadedSize()`; otherwise it runs inline. Nothing reads from the offline storage databases QML uses. So a stored JSON blob has to be pulled out in JavaScript on the GUI thread, and for large values that transfer is the slow part. Moving only the parse to the thread would not help. The database read itself has to happen on the thread.

Following the `parseFile` pattern with a size check is not possible here, because the value's size is unknown until it has been read. So I always enqueue on the thread. A `QSqlDatabase` connection may only be used on the thread that created it. For that reason `readStored` adds its own QSQLITE connection on the reading thread, opens it read-only, queries `SELECT value FROM settings WHERE setting=?`, and closes it. It removes the connection only after the `QSqlDatabase` and `QSqlQuery` objects have gone out of scope, so Qt does not warn about a connection still in use. The file path comes from `qmlEngine(this)->offlineStorageDatabaseFilePath(databaseName)` with ".sqlite" appended. This probably matches how LocalStorage names its files, and I still need to confirm that. The connection name comes from the reader's address, so two reads from one reader would share it. I need to check that `enqueue` serialises them, or those reads would clash.

Error cases become `OrderedJson::failed` results: no QML engine (an empty path), a missing file, a failed open, a query error, and a missing or NULL value. A missing file is checked up front so SQLite never creates one. Invalid JSON falls through to `OrderedJson::parse`. The header needs a matching `Q_INVOKABLE` declaration. Tests should cover a round trip through a real `Storage` database, each of the error messages, and checking that the callback fires asynchronously.